The end-to-end records test keeps its own helpers for waiting on the event loop and for checking that every query and answer of the short-lived client rounds is recorded once, under this program's name, as "send" or "receive". Other tests need the same wait and the same naming check, for example to count how many records came out right as well as which are wrong, and they should not need a main window to do it. Make both available to other tests, with no change to what this test checks or how it reports faults.

Today the anonymous namespace of this test file holds two helpers. RunLoopUntil runs a QEventLoop with a 5 ms check timer and a single-shot quit after GenerousWaitMs, then returns the condition. PayloadRecordFaults reads every record out of the window's RecordStore, keys each by protocol, source end, destination end and payload, and for each exchange looks up the expected query and answer records. It returns a QStringList with "missing: …" lines or "… names 'process direction'" lines. shortLivedClientsAreNamedOnEveryRecord waits on the client rounds with RunLoopUntil, waits with QTRY until the filtered "missing" list is empty, and then asserts that no faults are left.

The trouble is that both helpers are tied to this file, and the naming check is also tied to a MainWindow and to Qt string types. A test that wants to judge naming from a plain list of records, or wants a count of records named right rather than just the faults, cannot reuse them. So I am moving the wait into a shared support header, support/EventLoop.h, and the judging into the client-rounds support code, next to StartClientRounds and Exchange, since it judges exactly those exchanges. There it works on a std::vector<Record> and a program name, and it returns a verdict that holds a count of correct records and a list of fault strings in std::string. A small companion reads every record of a RecordStore into that vector. The client and server addresses come from the ClientRounds rather than being passed on their own.

I could have kept a Qt-flavoured wrapper here and only shared the core, but the test needs little glue. It builds a lambda that calls the judge on the stored records of window->RecordsPanel().Records() with ProgramName(), and QTRY_COMPARE_WITH_TIMEOUT waits until the verdict's missing count is 0. It then turns the final faults into a QStringList for the same QVERIFY2 message, joined with "; ". The shared RunLoopUntil takes the timeout as an argument, so this test passes GenerousWaitMs explicitly and other callers can choose their own limit.

One edge case shifts a little. The old code used filter("missing"), which matches any fault containing that word, even inside a payload or a process name. The new missing count only counts faults that start with the "missing: " prefix, which is what was meant. The key format and the fault wording stay the same, and a later record with the same key still overwrites an earlier one in the map, as before. The verdict lambda reads the store again on each call, so the final faults reflect the state after the wait, just as the second PayloadRecordFaults call did.

After the move this file no longer needs QEventLoop, QTimer or <map>. It gains the EventLoop.h include, while ClientRounds.h is already included. The support source needs <map> and <algorithm>, and its header needs the record file and record store headers. I should check that the records library is linked into the support target, and that no other test in this file still calls the removed helpers.

The test still has to pin down the same thing. Every one of the 2 × rounds exchanges should show both its query and its answer records with this program's name and the correct direction, and ListMismatch should stay empty. The comment about a napping wait is trimmed but keeps its point: the loop has to keep turning so the window sees the sockets before they close.